The archive-writing source and several neighbouring headers and sources do not follow the project's formatting rules. Include blocks are ordered differently from file to file, trailing comments use two spaces where the rest of the code uses one, some short functions are spread over three lines while others sit on one, and a few statements run past the line limit. Running the formatter on these files leaves a pile of unrelated churn. I want them brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs.

The archive-writing file does its real work in `ReplaceArchiveFile` and `SaveChanges`, and none of that needs to change. What is off is layout. The file puts its own header, `resource/io/KZArchive.h`, first and on its own, then the project headers, then the standard ones. Trailing comments such as the one after `folder->CloseFile(output)` and the ones inside the `Replaced` struct use two spaces before `//`. `ReportFailedCopy` spreads a one-statement body over three lines. The `std::find_if` call in `SaveChanges` runs past the column limit, while the `CopyPieces` call in `ReplaceArchiveFile` stays within it.

These are exactly the differences the formatter reports. Its rules sort all project includes into one alphabetical block, so `KZArchive.h` lands between `FileSysBase.h` and `ScratchBlock.h`, with the standard headers after them. It wants one space before a trailing comment. It joins a short function body onto one line when it fits, and wraps anything longer. I could hand-edit only the worst lines, but the formatter would then fight the rest on every save. So I accept its output wholesale: the `find_if` call breaks after `auto same =`, and the `CopyPieces` call breaks after its opening parenthesis, keeping the lambda whole. That second break looks a little odd, but it is the formatter's choice and is stable.

The same pass applies to the files around this one. In the archive header, the standard includes move below the project includes and the aligned member comments get re-spaced. In the chunked-read source, `KZArchive.h` moves into the sorted block, and a long `for` in `ReadChunked` gets its body on its own line. In the async request header, the `mUserData` and `mBytesRead` comments are re-aligned. In the container-interface source, `GetIteratorName` is folded onto one line. Doing them together keeps the style uniform and avoids a second round of the same noise.

The one point beyond whitespace is include order. Putting a file's own header first used to prove that `KZArchive.h` compiled on its own. Once it sits mid-block, something included earlier could hide a missing include in the header. It now pulls `cstdint`, `cstring`, `set` and `vector` after its project headers, which should still work, but I should confirm it compiles alone. In the header, reordering could also matter if some project header relies on a standard one that used to come first; that probably does not happen, but the build will show it.

To check, every touched file has to build as before, and a second formatter run should leave them unchanged. Nothing in the archive's logic changes, so the existing tests for reading and saving archives should pass as they are. A behavioural test would pin down nothing new; what matters is the clean build and the formatter's check passing.